The memory-operations module pulls in cart-format and string headers only so its cart-store routine can save the loaded cart to disk. That routine belongs with the other cart-file reload and store routines, so memory code stays free of file-format dependencies. Behaviour must stay exactly the same.

Today `voleta_cstore` lives beside `voleta_reload` and `voleta_memcpy_simple`. It copies n bytes of console memory into the cart with `voleta_poke` and `voleta_peek`. It then saves `pitem[0].cart` to `pstate.cart_file`, as PNG when the name contains ".png" in any letter case and otherwise with `kesh_save_voleta_cart`. It clears `last_reload_file`, sets `load_pause_frames` to `std::min(load_pause_frames, 20) + 20`, and returns n on success or 0 on failure or an empty name. That saving step is the only reason the memory file includes `cart/png.h`, `cart/text.h` and `framework/string.h`. I could keep the function where it is and live with those includes, but I would rather move it, unchanged, next to `reload_embedded_cart_partial` and the other cart-file routines, and drop those three includes.

The target file must still reach `pstate`, `pitem`, `kesh_strcasestr`, `save_voleta_cart_png`, `voleta_poke`, `voleta_peek` and `std::min`, so its includes need a check. The declaration and its comment move to the embedded-carts header, which then needs a forward declaration of `VoletaState`. Callers that found the declaration through the memory header probably need the new include. A test should pin down the return value (n when saved, 0 when unnamed or failing) and the pause value. It should also cover n <= 0, where nothing is copied but a save is still attempted.